The local capability bridge request still uses a hand-written JSON decoder. That decoder has to be kept in step with the struct by hand. It should instead be read from a declared description of its `payload` and optional `ttl_seconds` members, the same way the sibling request types are, so that validation and error behaviour stay consistent.

Today this header specializes JsonDecode for LocalCapabilityBridgeRequest and declares a static decode(const Json&). The body lives elsewhere, probably in the matching source file, and hand-parses the object. The other request types (install preflight, install model, image probe, image benchmark, doctor, the action lane) are moving to JsonRecord specializations. Those list members through jsonread::member with the Declared member order. Keeping one hand-written decoder for the bridge would leave it with its own error wording and its own rules for missing or null members.

I'm replacing the specialization with JsonRecord. It gets a `what` label, a rules entry using MemberOrder::Declared, and two members: payload is required, and ttl_seconds is `.optional()`. The choice of `.optional()` over `.optional_not_null()` needs a check against the old decoder. If it rejected a null ttl_seconds, `.optional_not_null()` is the right fit. The header needs lib/json_records.hpp. The out-of-line decode definition has to go, or it will no longer match a declaration. Tests should pin down that a missing payload fails, that ttl_seconds may be absent, how an explicit null ttl is handled, and that a wrongly typed field still errors.